Several SourceLayout handlers in the reading code pull the active form out of form_ with std::get and spell out the full variant alternative type twice in a single line: once as the declared reference type and once as the template argument. The handlers are PrintedCount, InTracedCall, TracedResult and JsonObject. Make these declarations consistent and less repetitive, with no change in behaviour, so that renaming or adjusting a form type touches fewer places.

In PrintedCount, InTracedCall, TracedResult and JsonObject, each handler binds a mutable reference to the current alternative of form_. It does this by writing, for example, TracedCall& call = std::get<TracedCall>(form_). The type already sits in the std::get template argument, so naming it again on the left adds nothing. It is also one more spot to edit if a form struct is ever renamed. I want to declare these as auto& instead. Plain auto would deduce a value type and copy the struct. Then step changes in PrintedCount, result_began in TracedResult and appends to json.text in JsonObject would land on the copy and never reach form_, so the reference qualifier has to stay. std::get on a non-const lvalue variant returns an lvalue reference, so auto& deduces exactly the old type.

Nothing else in these handlers changes. The early returns on kLineEnd and the switch logic stay as they are. The throwing behaviour of std::get on a mismatched alternative is also the same. No other file needs to change for this. Existing parsing tests for typed array counts, traced calls and JSON objects should still pass unchanged. The most useful check is that state updates through these references persist across tokens.